The shared description of the two port tables' columns carries a table name that does not belong there. The comment says the names are the same in both tables while the tables are not, yet the struct holds the table anyway. It should describe only the common columns, so that it matches its own comment and has no unneeded member.

PortColumns is the single description of the columns the scale port and remote display port tables share, in script order. The row reader and the port forms both take it. Beside the columns it holds a Table pointer, filled from scale_port::Table and scale_remote_display_port::Table in the two constexpr instances. That field mixes the identity of a table into what is meant to be a column list. It is probably unused now, or its users already know which table they are working on. I'll drop the member and its initializers from ScalePortColumns and RemoteDisplayPortColumns. Because the aggregate is initialized by position, every remaining value must keep its order: DeviceLayer first, and NewerColumnsMayBeMissing last (true for the scale ports).

Before removing Table I need to search for every read of Table through a PortColumns. Any such use should take the table name directly from its own namespace. An easier option would be to leave the field in place and not use it, but that keeps a redundant value that could drift out of step with the real table. A test should check that both instances still map each member to the right column constant, and that queries built from them still reach the correct table.